When a second copy hands a file to a copy that is still starting up, the file is lost. The starting copy already answers on its instance channel, but nothing takes the file until the main window shows. Files opened from the shell during the loading banner should wait and then open once the main window is up. A picture handed over in that window should not be dropped either. The startup steps are also hard to read at their call sites.

Today `claimInstance` calls `m_channel->listen()` as soon as this copy decides to go on. The `pathReceived` and `pictureReceived` signals are only connected in `showMainWindow`, to `TVastorMainForm::receiveHandedPath` and `receivePicture`. That happens after `loadConfig` and the creation of all 84 kept forms. Anything a second copy sends during that gap reaches a channel with nobody connected, so it is lost. I could delay `listen()` until the main window exists, but then a second copy started meanwhile would not find this one. I would rather listen early and hold what arrives. So I connect right after the decision to go on. Paths go into a `HandOverQueue` member, and pictures go straight into `m_ctx.PictureClipboard`, with the queue as context object. `showMainWindow` then gives the queue a receiver that calls `handOverPath` on the main form, once the form is shown. I expect setting the receiver to hand over what waits in order and pass later paths straight through. Whether `receivePicture` did more than fill the clipboard still needs a look.

A `waitingHandOvers()` accessor exposes the pending paths for tests. Tests should pin down three things. A path sent after `claimInstance` but before `showMainWindow` waits. It reaches the main form once the form shows. Nothing is lost when several paths arrive. The cross-process test needs the second copy started asynchronously, so the first copy keeps pumping events while it waits. While I am here I rename `createKeptForms` to `createAllKeptForms` and `firstRun` to `askGameFolderOnFirstRun`, and update `main` and the tests to match.